The update check writes the server's version.info reply to a file in the program folder, reads it back through the INI reader, and then deletes it. If that folder is not writable, or the write fails, the check quietly reports "up to date". The reply should be parsed straight from memory, with no file involved.

Today the INI class only knows files. setFileName stores the path and clears parsed_. refresh() compares a FileStamp of fileName_ and re-reads the file when it has changed. AskUpdateServer therefore has to write the reply out with WriteWholeFile, point VersionINI at it, read the keys, re-read the same file for the comment lines, and remove it. Any write failure returns VersionCheck::Current.

I want INI to take its text directly. The new entry clears the filename through setFileName, which saves pending changes and resets state. It then parses the bytes, keeps them as raw_, and marks the profile parsed and in memory. refresh() has to return early for such a profile, as it already does inside a batch. Otherwise it would stamp an empty filename and probably treat the missing file as a change, which would wipe the parsed lines. A later setFileName must clear the flag so the object can go back to a file.

The profile is read-only. Whether a write in this state still reaches save() with an empty name needs a look. ReadVersionInfo takes the reply bytes and splits them itself, and the programFolder parameter goes away, along with the one caller in CheckNewVersion.

A test should do three things. Call setText and check that RINI returns the values. Confirm that no file appears in the program folder. Then call setFileName and check that reads come from the file again.